The file-existence check used by the main window sits inside the window code, although it is a plain file-system concern. It should live with the program's other platform file handling so any part of the program can use it, with exactly the same behaviour.

Today FileExists is defined in this window source file, outside the anonymous namespace, so a header probably declares it. It turns the UTF-8 string into a u8string-based path, so Windows does not read it in the system code page. It then asks symlink_status with an error_code and counts any entry that exists as present, including a folder or a link, and returns false on any error. None of that is window logic. I want to move it next to the platform file-reading code and include that header here, instead of keeping a copy in each place that needs it.

The move must keep the behaviour exactly. A non-ASCII path must still resolve. A directory and a dangling symlink must still count as present. A missing path or a status error must still return false. I also need to find where FileExists is currently declared, probably the window's header, and remove it there, so the program does not end up with two declarations. The system_error include goes, because nothing else here uses it. The filesystem include probably stays for other uses in this file, but that still needs a look. Tests should cover a UTF-8 name with non-ASCII characters, a folder, a broken link and a missing path.